The per-pass frame timing covers only the map passes: land layers, lightmap and fog. The sky, the visible-object passes, the clustered meshes, the translucent record replays and the overlays such as the HUD and console go untimed. A slow frame cannot be traced to those stages, and each of them should be measured separately.

The RenderTimedPass enum currently ends its named entries at TIMED_PASS_MAP_FOG, followed by RENDER_TIMED_PASS_COUNT. Only the map stages have slots, so nothing else in the frame can be bracketed with RenderTimingBegin and RenderTimingEnd. I am reworking the outdoor road in DrawWorld to run the scene pass list instead of RenderStaticMapTwoStage, and I want the sky and the overlay group in GameMissionFrame measured as distinct spans. That means adding five entries before the count: sky, objects, clusters, records and overlays. Placing them before RENDER_TIMED_PASS_COUNT keeps the count correct, and it probably sizes any timing arrays.

The objects pass includes the clustered meshes, so the two spans overlap. A reader must not add them together. The enum comments say this. Anything that prints pass names by index, probably a statistics overlay, needs a look so it gains labels for the new entries. A test should check that each new pass records a time when bracketed, and that the count matches the name table.